The mail sender's connection errors need a test for a host name that cannot be one, such as one containing "@". Such a host should fail at the connect stage, within the same short time as a closed port. It should use the same sentence, "Não foi possível conectar ao servidor host:port: " followed by the reason. The password must not appear in the message. Today only the closed-port case is checked, so a bad host written into the site's settings has no test of what the operator is told.

The existing test, ServerThatCannotBeReachedIsReportedQuickly, points the settings at a closed loopback port. It checks that send fails in under 3000 ms with an SmtpError at SmtpStage::Connect. The message must start with the "Não foi possível conectar ao servidor 127.0.0.1:port: " sentence, carry a reason after it, and leave out the password. The SMTP code is moving its URL and handle setup into a shared curl session. Failures during that setup come back as a NetworkError, which is rethrown as an SmtpError at the connect stage. A host with an "@" in it gives a URL with two "@", which should be refused during that setup before anything reaches the network. That path has no test yet.

I don't want a second test that copies every assertion, so I turn the body into a loop over host and port pairs. The closed loopback port is one case. The other is "b@oxa.localhost" on the fixture's own port, since the port is not the point there. The expected sentence is built from the same "host:port" text used for the SCOPED_TRACE, so a failure names which case broke. Each pass writes settings.host and settings.port before sending. ClosedLoopbackPort is checked once, up front, to be positive.

The test should pin down four things for both cases: the time bound, the connect stage, the prefix followed by a reason, and no password in the message. A malformed host must not come back as some other stage, or as a bare library error with no server named. The "@" case should hold without DNS, so a slow resolver should not make it flaky.